The benchmark's timing of RenderText's last blend works from its own hand-copied version of that blend. Since it is a copy, any change to RenderText leaves the benchmark quietly measuring stale code. The benchmark should time exactly the code RenderText runs, with no second copy to keep in step.

Today RenderTextDirect builds its ShadowBlendTable inline. The table holds mask bytes from the shadow level J in blue, and image bytes from the shadow colour, taken whole when options.coverage is set. The function then flips the coverage plane in the first bytes of TextMask's memory and makes the mask in rounds of rows through ParallelRows. LastBlend in the timing code repeats all of this by hand, with the table always in the non-coverage form. I want to split the tail of RenderTextDirect into two functions declared in this header. ShadowBlendTableFor(s, coverage) builds the table. BlendShadowPlane(table, TextImage, TextMask) does the flip and the in-place blend. Both move out of the anonymous namespace so the timing code can call them.

I keep the table separate from the blend, rather than passing settings into one call, because the coverage flag only affects the table. LastBlend then becomes a single call with coverage false, which is what its copy did. A test should check that RenderText's output is the same as before for both coverage settings and for heights where stored rows overlap plane rows.